Slider move generation sits in the engine's hot path, and it branches on whether each ray is blocked. That outcome changes with every position, so the branch predictor guesses wrong often and generation slows down. I want rook, bishop and queen rays to produce exactly the same moves, in the same order and with the same scores, without any branch on whether the ray hits a piece. This goes with similar work elsewhere in the engine to speed up search.

Today `SlideRay` sets `first` to -1 and `open` to the whole ray. Only if `blockers` is non-zero does it find the nearest blocker, using `countl_zero` for descending directions and `countr_zero` otherwise, and clear that square plus everything beyond it through `FRayMask[first][D]`. The capture then depends on `first >= 0 && FColor[first] == FXSide`. Both `if`s depend on the board, so they mispredict about as often as positions differ. I will compute the scan every time. On an empty set the descending form yields -1 and the ascending form yields 64. Masking with 63 turns those into 63 and 0, which are legal indices into `FRayMask` and `Bit`. An all-ones or all-zero mask built from `blockers != 0` then decides whether the shadow is cut from `open`.

For the capture test I check `blockers & FOccupancy[FXSide] & Bit(first)`. This is zero whenever the ray is clear, even if the clamped square holds an enemy piece off the ray. I should confirm that `FOccupancy[FXSide]` always agrees with `FColor`. Since `open` becomes const, the quiet-move loops need their own working copy. The `CapturesOnly` early return stays as it is. Tests should check that generated move lists, including order and scores, are unchanged across perft positions. They should include empty rays, rays blocked on squares 0 and 63, and rays that end next to enemy pieces not on the ray.